The Unt* sources all sit in one flat pile and get included by bare name. That hides which area each header belongs to. They are being grouped into folders such as storage, model, reports, shell, workspace and history. This JSON/CSV project test file has to keep building once its headers have moved.

Today this test, which runs projects in and out as JSON and CSV, includes UntCsv.h, UntDataModule.h, UntErrors.h, UntIO.h, UntInterchange.h, UntJson.h, UntRtf.h and UntUtils.h by bare name. That only works while those headers sit on a flat include path. All of them are persistence concerns and are going under storage/. Once they move, the bare includes stop resolving unless every subfolder is put on the include path. Doing that would hide the new grouping, so I would rather spell out the folder-qualified path in each include. ProjectBuilder.h is a test helper and stays as it is.

The same rewrite has to go through every source that includes these headers: the storage implementations themselves, the command-line, report, file-chooser and change-history code, the other tests and the benchmarks. UntStrings.h probably goes to model/ in those files. The build's include directories probably need a look so that the source root resolves storage/… paths. No behaviour changes here, so the existing tests building and passing unchanged is the check.